Screen reader users hear edit boxes, drop-down lists and yes/no tick pairs on interview screens without the words printed beside them. A box is announced with no name, and a tick is read without its question. Each control should be read with the caption the screen shows for it, so the screens can be used without sight.

Today a ScreenControl only knows its own text. When ScreenLayout::Field or CheckPair places a caption Label beside a box or a pair of ticks, the link between the two exists only in their positions on screen. Nothing a screen reader could use ties the edit to its label, so the only name available is the control's own, which for an edit is empty. I want each control to point at its caption directly. A plain non-owning pointer to the label ScreenControl works for this, since the form owns both controls. It also serves a tick pair, where both ticks share one question. The alternative is to guess the caption from geometry at view time, which would be fragile on irregular layouts. The pointer stays null when the caption is empty, and for any control built without one.

The name is built from the caption's text. A label may be a tagged text, so I need a const Label() accessor to read it through a const ScreenControl. The view's naming code and the layout helpers also change, and CaptionAt has to return its label so that EditAt can link it. A test should check three things: a Field with a caption gets that label as its name, both ticks of a CheckPair share the question, and a field with an empty caption has a null caption pointer.